The POSIX and Windows platform sources follow different layouts, so they do not match the project's formatting style. Function braces, one-line if and for bodies, wrapped conditions and aligned trailing comments vary from file to file. Bring them to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

The backup reader class puts its trailing member comments in two columns. Each comment after end, position_, current_ and dataLeft_ is padded with spaces to line up with its neighbours. The matching source file puts function opening braces on the same line and keeps short if and for bodies on one line. The Windows file mapping code goes the other way, with a multi-line destructor and operators left at the end of wrapped lines. The style should be the same everywhere.

I am applying the project formatter's rules by hand rather than making one-off edits. In this header that means one fixed gap before each trailing comment instead of column alignment, so changing one member does not force its neighbours to be re-padded. The edits touch whitespace only. No declaration, initializer or comment text changes, and the conditional block around the members stays as it is. No new test applies. It is enough that the build and the existing reader and directory tests still pass, and that the formatter then reports no further changes in these files.